The autopilot test HeadOnPairCollidesAndTheCrashScreenIsPending runs the game at whatever speed it starts in. It keeps steering the two airplanes even while the game is stopped or the tutorial is showing. The test should dismiss the tutorial, switch the game to the fastest time scale, and steer only while the game is running. That keeps the scenario quick and deterministic.

Right now the loop has two independent checks each frame. First, if the mouse is idle and exactly two airplanes are Flying, it steers one toward the other, alternating with `turn`. Second, if the tutorial screen is visible, it clicks `tutorialOkButton`. The steering check never looks at the tutorial screen, so a steering command can be queued while the tutorial is up. Nothing checks `Game().stopped`, and nothing touches `timeScale`, so the run can take far more frames than it needs within the 300 * 60 frame budget.

I want a single if / else-if chain with a clear priority. Dismissing the tutorial comes first. Next, if the game isn't stopped and `timeScale` differs from `kTimeScale`, the test types `kFastestKey`. Only after that does it steer, and only when the game is not stopped. The chain also guarantees that at most one mouse action is queued per frame.

I need to confirm that `kTimeScale` and `kFastestKey` exist in the test fixture and that the key really sets `timeScale` to that value. If it doesn't, the loop would retype the key forever and never steer. The test should still pin down that the pair collides and the crash screen is pending.